Opening a large counts table is slower and hungrier than it should be. Both the quick pass that decides how rows are sampled and the pass that groups rows into combinations of varied parameters copy every field of every row. The grouping pass also rebuilds the human-readable label for each row just to look it up. With long runs the file has very many rows, so this cost grows with file length. Please make both passes read a file of any length without per-row allocation. Labels, grouping, sampling and error messages for malformed rows should stay as they are.

Right now samplingOf and readCombinations both run each line through splitCsvLine, which returns an optional vector of strings. So every row allocates a vector plus one string per field. readCombinations then concatenates a label such as "evaporation 0.1, agents 100" from the names and fields, and uses it as the key in a std::map<std::string, size_t>. All of that happens per row, even though only a handful of distinct combinations exist and the step and count are the only per-row data kept. The allocation cost therefore scales with the number of rows rather than the number of combinations.

The rows are written by our own tooling. They hold run numbers, parameter values, steps and counts, never quoted text. That means I can treat a row as a std::string_view and locate fields by comma positions. The run is everything before the first comma. The count is after the last comma, and the step sits between the second-to-last and the last comma. The varied values are the span between the first comma and the step comma, taken as one slice. For numberIn to parse these slices without copying, it should take a std::string_view. Existing callers passing a std::string keep working through implicit conversion.

For grouping, I key the map by that raw values slice instead of the label, and give it std::less<> so find works directly on a string_view. A std::string key is allocated only when a new combination appears, and only then do I build the label, in a small helper that walks names and values together. With no varied names it returns "all runs", which matches the old behaviour when the label came out empty. The label format, names[i], a space, then the field, joined by ", ", stays the same. Keying on values rather than labels gives the same grouping because the names are fixed for the file. I considered keeping splitCsvLine but reusing one vector across rows. That still copies each field into strings, and it does nothing about the per-row label, so I prefer the slices.

Validation has to stay at least as strict. In readCombinations a row is rejected with the existing "does not have the table's columns" message when its comma count plus one differs from the header size, when it contains a double quote, or when no step comma can be found. Rejecting quotes is a deliberate narrowing: a quoted field could hide a comma and shift the slices. I also guard countComma == 0 so the rfind for the step comma never starts at an underflowed position. In samplingOf, a row without two commas (including one whose only comma is its first character or one with no comma at all) ends the scan, as the old fewer-than-three-fields check did.

The header is still split with splitCsvLine, so that stays. Whether splitCsvLine has other callers, or becomes used only for headers, still needs a look. The new includes are algorithm, for std::count, and string_view.

Tests should check the following. Labels and combination order are unchanged for a table with several varied parameters, and "all runs" still appears for a table with none. A row with an extra or missing column, or a quoted field, is reported with its line number. Step and count parse from the last two fields. The sampling stride still follows from the row count.